Writing a parameter or setpoint set to the controller, or restoring a backup to it, works blind today. Nothing confirms that the controller actually holds what was sent. There is also no copy of what the controller held just before the write, so a bad restore cannot be undone. I want an optional read-back after writing that reports each value that does not match or got no reply. I also want an optional safety backup taken before writing, with a way to undo the last restore. The compare window should be able to group rows per menu and print to PDF. All of these need Dutch UI texts.

The language table is a set of constexpr LangText arrays, one per area, such as kCalibratie. Each array is wrapped in a LangSection inside namespace texts. languageSections() returns a static list of pointers to all the sections, which is probably how the language file is written out and read back in. The new read-back, safety-backup, undo and compare features have no strings yet, and the other files already call texts::Verify(...) with keys such as "CmdCompare", "GroupByMenu", "CmdPrint" and "SafetyReading". Without a matching section those calls have nothing to resolve against.

I'm adding one new section named "Verify" rather than spreading the keys over Compare and SchrijfParSoll. The texts are shared: the write form, the compare window and the safety-backup code all need the failure reasons ("ReasonNoReply", "ReasonLine", "ReasonRefused", "ReasonBadReply", "ReasonStopped"), the side labels and the option captions. Keeping them together avoids duplicate keys. It also leaves the existing sections' key sets unchanged, which is less risky for language files users have already translated. The section has to be declared in texts and also appended to the list in languageSections(). If I forget the list entry, lookups may still work, but the section would probably be missing from whatever iterates over all sections.

The texts use %1/%2/%3 placeholders because the callers chain QString::arg. For example, SafetyReading gets arg(0).arg(total), and the mismatch lines take the number, the written value and the read value in that order. The placeholder counts must match the callers exactly, so I still need to check every call site against its key. "SafetyFailed" and "SafetySaveFailed" state plainly that nothing was written, because the write is only started after the backup succeeds. "PrintFilter" follows the description|mask filter form, not the Qt file-dialog filter form. "SetpointsMenu" is used as a menu label for setpoints in the group-by-menu view.

A test should look up each new key through texts::Verify and check that it returns the Dutch text rather than a fallback. It should check that languageSections() contains the Verify section exactly once, and that each key holds the number of %n markers its caller fills.